Distance rings are built all at once. Ring n is the outline offset by 50 - n pixels, and every ring is offset on the worker pool before the caller sees any of them. A caller that only needs the first few rings, or that wants to give up partway (for example, when a rebuild is superseded), still pays for all of them. I want callers to be able to look at each ring as it is made, in ring order, and to stop the work early.

Today the constructor takes the source paths and a WorkerPool. It offsets the source once per ring, each from the source itself, so the jobs spread over the pool's threads. It keeps only the non-empty rings up to the first empty offset, at most maxNumRings of them. Nobody can observe or interrupt that work. I'll add an optional callback parameter, defaulting to nullptr, so existing callers keep compiling. Its contract: it is called once per non-empty ring, with n = 0, 1, ... in order and one call at a time, whichever thread produced the ring. Returning false stops further ring-making.

Calling the check from each worker as soon as its offset finishes would be simpler. But the caller would then see rings out of order and concurrently, and would need its own locking. So the constructor should serialise the calls and release ring n only after rings 0 to n-1 have been handed over. When the check stops things, I'll clear every ring rather than leave a partial set. I'll record that in a flag the caller can read through WasStopped. That keeps GetNumRings meaningful: it is either the full set or zero.

There are some edge cases. The check is never called for the empty ring that ends the sequence. A false on ring 0 still leaves no rings. Jobs already queued should probably bail out once stopped. Tests should pin down strict ordering, the absence of concurrent calls, an empty result with WasStopped after a false, and the same output as before with no check.